Error messages about files (cannot open, cannot read, cannot create, too large, not a regular file) are built by gluing Chinese fragments together with the file name and the C library's error text. A translator therefore cannot reorder them or translate the file kind, and the system reason is never localised. These messages should be translatable like the rest of the interface, with unchanged wording when no translation applies. Separately, recognising a file's format should need only its first bytes, without reading the whole file and without hanging on a pipe that nobody writes.

Today SystemError takes a std::string "what", appends a space, the file name, a full-width colon and std::strerror(error). TooLargeMessage and the not-a-regular-file error in ReadFile do the same with kind, file name and fixed Chinese fragments. Callers pass kind as a plain literal such as "图片文件" or "密码文件", and the header's default is "文件". Nothing here goes through the translation layer that other parts of the program are moving to (Tr, TrF, N_), so these are among the last messages a user in another language would still see in Chinese.

Concatenation is the root problem. A translator needs the whole sentence with placeholders, because "%1 %2 太大" may need a different order elsewhere. So I turn each message into one template: "无法打开文件 %1", "无法读取文件 %1", "无法创建文件 %1", "%1 %2 太大：最多只能读取 %3 字节", and the not-regular-file sentence with %1 for the kind and %2 for the name. SystemError then takes a const char* template and builds TrF(what, {fileName}) + Tr("：") + SystemErrorText(error). I translate the colon on its own because its width depends on the language, and I use SystemErrorText rather than strerror so the system reason can follow the chosen language too.

I keep the templates and kinds marked with N_ and untranslated until they are used, not translated where they are defined. kWriteError is a namespace-scope constant and the kind default sits in a header; translating them at static initialisation would probably run before any language is chosen. A const char* key also keeps Tr(kind) working where the message is built. That is why kind stays a pointer and the default becomes N_("文件"). kWriteError now contains %1, so any place that formats it has to go through SystemError or TrF rather than concatenation; that use needs a look. The other callers of ReadWholeFile, such as the password file reader, also need their kind literals marked with N_ so the strings are extracted.

With no translation loaded, the output should match today's exactly. "无法打开文件 %1" plus "：" plus the reason gives the same text the old concatenation gave, and the size message keeps its spacing. That is the main thing a test should pin down: one missing file, one directory, and one oversized file with a small limit, each producing the current Chinese message with the file name in the same place.

For format recognition I add ReadFileStart(fileName, bytes). It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, for the same reason ReadFile uses O_NONBLOCK: opening a FIFO with no writer must not hang. It reads into a buffer of the requested size, retries on EINTR, stops at end of file, and shrinks the buffer to what it actually got. A shorter file therefore returns fewer bytes, not an error. An open failure reports "无法打开文件 %1" and a read failure reports "无法读取文件 %1", both through SystemError. I do not fstat or refuse non-regular files here, so a directory comes back as a read error carrying the system's reason. ReadPictureFile and ReadWholeFile still decide what to refuse before reading a whole picture.

Tests for ReadFileStart should check a file longer than the request (exactly the requested length and the right content), a shorter file (the whole content), an empty file (an empty vector), and a missing file (EFileError naming the file).